Several GUI test suites each carry their own copy of the same scaffolding. That includes a private trash directory created before main, screen and executable-path overrides, error-box recording, starting the main window and waiting for it, a spontaneous close, browsing a pane and waiting for its listing, and a teardown that waits for file operations and removes stray dialogs. The copies have already drifted: some clear the undo history or delete leftover menus and others do not. I want the daily-use suite, like its siblings, to share one common setup, so a fix made once reaches every suite.

The daily-use fixture derives straight from the test framework base and does everything itself. A static object at namespace scope makes a directory with mkdtemp from a "/tmp/gridfold-daily-XXXXXX" pattern and points XDG_DATA_HOME at it. It aborts if that fails and deletes the directory from an atexit handler. SetUp fixes the work area to 1280 by 994, points the executable path into the Settings temp dir, turns on error-box recording and derives Root from Work. TearDown waits up to WaitMs for file operations, processes events, deletes leftover QDialog top-levels, stops the window and undoes the overrides. Start, Stop, Close and Show are word for word what the pending-move fixture has, and Show is word for word what the archive-menu fixture has.

The cost is drift rather than bugs. Pending-move clears TUndoHistory on both ends but deletes no dialogs. Archive-menu deletes dialogs and QMenus. Daily-use deletes only dialogs and never clears the undo history. Each gap is a chance for one case to leak state into the next, and fixing it means editing every copy. The private-data block is copied three times too, with only the name fragment different.

I'll pull all of this into one header. PrivateDataHome takes the name fragment and returns the directory, and because a namespace-scope initializer calls it, the variable is still set before main, which is what GIO and the trash need. TStartedWindowTest owns Work, Settings, Root and Window plus Start, Stop, Close and Show. Its SetUp and TearDown have to be the union of the copies: clear the undo history on both ends and delete leftover dialogs and menus. For daily-use that adds undo clearing and menu cleanup it lacked, which should only make cases more isolated. I'm choosing a base class over free helper functions because the helpers close over Window and the temp dirs. Per-suite members stay where they are, such as the settings-file readers, Press, the selection helpers and the file-operation runner. Each file keeps its own WaitMs for the waits it does itself.

There are some edge cases. Root must be filled in the base SetUp, because daily cases build paths from it and the base owns Work. FocusedName leaves this fixture, so if the daily cases still call it, the base has to offer it. Otherwise the uses need a check before I drop it. Show uses ASSERT_TRUE inside a void helper, as it does now, so a failure still only returns from the helper. Archive-menu's SetUp overrides the base, so it must call TStartedWindowTest::SetUp first, then Start, then assert Started, which keeps its old fatal behaviour while Start itself only uses EXPECT. The deletion order matters: the teardown should remove stray top-levels before resetting Window, as the daily and archive copies both do.

The other two suites change the same way. Any fourth suite with the same pattern probably wants a look too. The includes for QDialog, QSignalSpy and the rest may no longer be needed here, but I'll leave them unless the build complains, since the remaining helpers may still use some.

This is a behaviour-preserving refactor of test code, so the check is the existing suites. ArrivedItems and the other daily cases, the pending-move cases and the archive-menu case should pass unchanged, including when run together in one process in any order. That is where the newly shared undo and menu cleanup earns its keep. I'd also confirm XDG_DATA_HOME still points at a fresh directory when the first test starts and that the directory is gone after the process exits.